The tests still reach forms through global QPointer variables such as fWyborOsob and through old generated action names such as MenuItem3 and PM_3. Forms are meant to be looked up by type rather than through per-form globals, and the actions now have meaningful names. Update this test so that it compiles and runs the same checks under those conventions.

In this test, the print scenario triggers w->MenuItem3 when it prints from the bill tab and w->PM_3 otherwise. The employee-change scenario clicks klPracownik and then checks and drives the global fWyborOsob pointer. The project is dropping these per-form global pointers. Other tests already switch to FindForm<T>() for presence checks and to CheckedForm<T>() for use, and the helpers now take the form type as a template argument instead of a QPointer reference. So this file has to follow along. The menu actions also carry descriptive names now, printBill and printContract, and the old identifiers will probably stop existing.

I keep each check's meaning exactly as it is. The bare QVERIFY(fWyborOsob) becomes QVERIFY(FindForm<TfWyborOsob>()), so the test still fails cleanly if the picker did not open. The later locate and ChoosePerson calls go through CheckedForm, which presumably asserts the form exists rather than dereferencing null. I could cache the pointer in a local, but repeated CheckedForm calls match the sibling tests. The switchContract branch cancels and moves to the next record while the picker may still be open. The lookup-by-type handles that as long as the picker stays alive.